Merged mailing labels do not print where the label sheet has them. Each row of a label sheet grows only as tall as its text, so a label with few lines sits higher than the next label on the paper, and the error adds up down the page. A sheet should place each label exactly one vertical pitch below the one above it, whatever its text. A table whose rows carry one exact height (for example from a saved .docx) should render with every row that tall. Text taller than the row should still show, with the row growing to fit it.

Today this builder turns each table model into a QTextTable and writes each cell's text with its run formats. Nothing gives a row any height beyond its content. The model is gaining a rowHeight, an exact height for every row, 0 meaning rows grow with their text. Mail merge sets it to the product's vertical pitch, and the docx reader and writer carry it as an exact trHeight. Qt's table layout has no fixed row height, so cell padding is the only lever I have. To reach the target height, I pad each cell below its text: a small fixed top padding of 3, and a bottom padding equal to the height minus that and minus the summed block heights of the cell's text.

That first estimate cannot be exact. The layout adds its own margins, borders and spacing, and I would rather not model them by hand. So after the first pass I measure what actually came out. For each row I take the distance between the tops of the first block in column 0 of that row and of the next row. The difference from rowHeight becomes a correction added to every cell in the row, and then I apply the paddings again. The last row has no row below it, so it reuses the correction of the row above. A one-row table gets no correction at all.

Order matters. Setting a cell format triggers relayout, which would shift any measurements taken afterwards. So I measure every cell first, then change all of them inside one edit block. The measuring needs a laid-out document, which is why the pass runs once at the end, after the main edit block closes, over the tables I record while inserting them. Only tables with rowHeight > 0 are recorded. The list is cleared afterwards. A cell whose text is taller than the row has its padding clamped at zero, so the row grows instead of clipping.

A test should check that the merged sheet's rowHeight is 72, one inch per label, and that it survives a save and reopen. It should also print to PDF and check, through pdftotext bounding boxes, that each label's "Name" starts one pitch below the label above it, that thirty labels fill the first page, and that the second sheet sits on its page the way the first does.